When a document opens or saves after an earlier save was interrupted, the program finishes that save and tells the user. That notice is purely informational. Today the Qt message box shows it with a warning icon, which makes a successful recovery look like a problem. It should appear as an information message.

Right now AfxShowMessageBox picks only between two icons. If (type & 0xF0) equals MB_ICONQUESTION it shows a question icon, and everything else gets QMessageBox::Warning. Document open and save are gaining a step that completes an interrupted save. That step reports with MB_OK | MB_ICONINFORMATION, and MB_ICONINFORMATION is being added to the flag enum as 0x40. With the current ternary, that value falls into the warning branch. I'll turn the ternary into a switch on the icon bits: question maps to Question, information maps to Information, and everything else, including MB_ICONEXCLAMATION and no icon at all, stays Warning. That keeps the behaviour for existing callers the same.

The button switch on type & 0xF doesn't change. The tool-services message path also needs a change so that an informational message doesn't count as a failure. A test should check that each icon value maps to the expected QMessageBox icon, and that exclamation and zero still produce Warning.